The walk engine tells its front ends about tree nodes and progress in the window's terms. A subfolder's node comes with a picture number (8 or 16), and every 500 files comes an icon number (1, 2 or 3). This ties the engine to one front end's image lists. A text output such as --tree, or any other front end, has to copy those numbers. The engine should only say what a node is, and that the search is still going. Each front end then picks its own pictures and its own way to show progress.

Today WindowSink::apply forwards e.value from a tree event straight into folderNode as an image number. It reads e.value != 0 as the keep flag for finishFolder, and it sets the window icon from b.icon. ResultsTree::addFolder passes that int on to addFolderNode. LazyResultsTree stores the image in its pending chain and treats anything other than 8 as a node to show at once. So the engine is what decides the window's picture numbers, and the icon cycle too.

I am replacing the image with a small enum, NodeKind, of Folder, ResultFolder and File. It lives in the lazy tree header, and the sink interface includes that header. The lazy tree's test "not 8" becomes "is ResultFolder". The root goes into the chain as a Folder. In the window's adapter, addFolder maps ResultFolder to kPictureFolderResult and everything else to kPictureFolder. The --tree writer gets its own mapping to 1, 8 and 16, so its output stays the same.

For the icon, the engine now sends a beat count instead. I gather it is numbered from 1 as searched / 500. The window turns that into its icon through a table {1, 2, 1, 3} indexed by beat % 4, so it keeps a 1, 2, 1, 3 cycle. A beat of 0 still means nothing to show. Tree events now carry separate node and keep fields instead of one overloaded value, so the batch struct and whatever fills it need a look. The recorder test should log node kinds as "folder", "result" and "file", and beats as "beat N", not raw numbers. The expected strings in the walk tests need updating to match. A test should also check that only result folders show at once, and that the beat numbers rise one by one.